Each test suite builds its own scratch directory by hand. It uses a hard-coded /tmp template with mkdtemp and removes the directory by shelling out to "rm -rf", and the suites each handle failure a little differently. All tests should get and clean up their temporary directories the same way. Cleanup should not depend on spawning a shell.

Today the shader test fixture's SetUpTestSuite fills a char template "/tmp/qm_shader_test_XXXXXX", asserts mkdtemp succeeded, then points app_path at the directory and makes a cache subfolder. TearDownTestSuite builds an "rm -rf '…'" command string and expects system() to return 0. The same mkdtemp template is copied across the shader files, reload, world VM, fx, palettes, saves and font fixtures, with the prefix, the checks and the cleanup varying. The streams test instead uses mkstemp with unlink. The quoting in the rm command breaks on a path containing a quote, and /tmp is hard-coded.

I'll make the shader fixture, like the others, call one shared make_test_dir helper, passing a short name such as "shader_test", and one remove_test_dir helper. The helper signals failure with an empty string, so the ASSERT_NE on mkdtemp becomes ASSERT_FALSE(dir.empty()) before app_path is set. Everything after that stays the same: saving app_path, the trailing slash, and the cache folder. Teardown keeps its order, releasing the writer and shaders and restoring app_path before removing the directory. The existing shader tests exercise the helper, so running them should show it creates a writable directory and leaves nothing behind.